The test suite only passes on sdl12-compat; it should also run against the classic SDL 1.2. Two helpers assume sdl12-compat. The predicted on-screen colour of a sprite-sheet pixel is worked out by hand, but the two libraries widen 5-bit channels to 6 bits differently, so the prediction is wrong on one of them. The test that compares the pictures presented with whole-screen updates against cell-only updates relies on the dummy video driver saving frames to files, which classic SDL 1.2 does not do. Both checks should hold on either library.

Today `SheetPixelOnScreen` locks the sheet, reads the raw pixel at its byte depth, splits it into 8-bit RGB with `SDL_GetRGB` and maps that back with `SDL_MapRGB` into the screen's format. That is my own model of the conversion. A plain blit to the 16-bit screen is what the game actually does, and it widens a 5-bit channel to 6 bits in a library-specific way: sdl12-compat repeats the top bit, classic SDL 1.2 shifts in a zero. So my arithmetic agrees with one library and is off by one step in the green channel on the other.

Rather than encode both rules, I will ask the library's own blitter. I keep a static 1x1 surface with the screen's depth and masks, and recreate it if the screen's `BitsPerPixel` changes. I blit the one source pixel into it and return its 16-bit value. The sheet may carry a colour key, RLE acceleration or per-surface alpha, and any of these would skip or blend the probe pixel. So I save those flags, the key and the alpha value, clear them for the blit, and restore them afterwards. The result is then read as a `Uint16`, which matches `ScreenPixel`'s return type and the 16-bit screen the tests use.

The presented-frames helper in the tests sets `SDL_VIDEO_DUMMY_SAVE_FRAMES`, changes into a scratch directory, and reads back the files the driver wrote. Classic SDL 1.2 has no such feature. What both libraries present is simply the rectangles passed to `SDL_UpdateRect`. I already wrap that call to count updates, so I can model the display there. A new global pointer, `shownPictures`, is null by default. While it is set, each update of `screen` copies its rectangle from `ScreenPixel` into a 320x240 buffer and pushes a snapshot of that buffer. The buffer starts black whenever the list is still empty, so each recording starts clean. A rectangle of zero width and height means the whole screen, as in SDL. Rows and columns are capped at 240 and 320. The header needs the extern with a comment saying what the pictures mean. The test helper shrinks to setting and clearing the pointer around `play()`, and its callers switch from strings to vectors of `Uint16`.

Another test in that file assumes sdl12-compat's 70 ms one-shot period. That needs adjusting too, probably by measuring the timer's real period, because classic SDL 1.2 fires early by its own resolution.

The test that matters most is the comparison between whole-screen and cursor-cell-only presentation. It should see the same number of pictures, identical in order, on both libraries. Any sprite-colour assertions built on `SheetPixelOnScreen` should hold unchanged on either library. I should also check that a sheet with a colour key or alpha still draws correctly after a probe, since its flags are restored.